The outline and sequence-number code has two small helper functions in its anonymous namespace, `isCollapsed` and `isSubProject`, that only forward to `OrbProjectTask` member functions. They are boilerplate. I want them written more compactly, with no change in behaviour for any caller in the file.

Today `isCollapsed` takes a `const Ptr&` and returns `task->collapsed()`, and `isSubProject` returns `task->isSubProjectTask()`. Neither adds any logic; they exist so the rest of the file can pass a named predicate around or call it on a task pointer. I can keep both names and define them as `std::mem_fn` objects over `&OrbProjectTask::collapsed` and `&OrbProjectTask::isSubProjectTask`. Then no call site has to change. `mem_fn` follows `std::invoke` rules, so it accepts the `shared_ptr` the file works with, and also a plain reference or raw pointer. That makes it somewhat more flexible than the old `Ptr`-only signatures. Writing lambdas at each use would scatter the same logic around the file. `mem_fn` keeps one named definition.

This needs `<functional>`. Since the objects are `const` and sit in an anonymous namespace, they keep internal linkage. One thing I still need to check: taking `&OrbProjectTask::collapsed` only compiles if that member is not overloaded. `collapse()` is a separate name, so it doesn't get in the way. No new test is needed. A clean build plus the existing outline and sequence-number tests should confirm that collapsed and sub-project tasks are treated exactly as before.